A face that has no Japanese coverage, such as DejaVu Sans, should still draw Japanese text by borrowing the first Japanese face in the list, so a user who picks a Latin font sees the same kana a Japanese face would give rather than blanks. When a family ships condensed variants alongside normal-width ones, the regular and bold styles picked for it should be the normal-width files, not a condensed one that happens to tie on weight. Both need tests against a real non-Japanese family installed next to the IPA fonts.

The IpaFonts fixture builds a private fontconfig configuration in SetUp from exactly two fixed folders, the IPA gothic and mincho directories. It skips the test when either is missing, writes a cache directory of its own into the config, adds each folder with FcConfigAppFontAddDir, and then enumerates list_. Because the folders are hard-coded, no test can put a face without Japanese coverage into the list. So nothing pins down how such a face is classified, or what it draws when asked for a kana.

On the enumeration side, FontStyle records weight, slant and spacing but not width. nearest_style ranks upright styles by distance from the wanted weight and then by file path and index. A family like DejaVu Sans probably has condensed files under the same family name at the same weights. Which file becomes regular or bold then depends only on how the paths happen to sort. I want width read from FC_WIDTH, defaulting to FC_WIDTH_NORMAL, and used as a second key after weight distance, so normal width wins by intent rather than by the spelling of a file name. Width stays second because weight is the property the caller asked for. Path and index stay last so the result is still deterministic.

For the fixture, I make SetUp call a helper, load, that takes extra folders and appends them after the IPA ones. This keeps the IPA skip and the cache-dir setup in one place, and lets a test rebuild config_ and list_ with more folders. The other way would be a second fixture that copies the setup, but the two would drift apart. Calling load again from a test body replaces config_ through reset, so the earlier configuration is released. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. The folders become std::string so the extras can be joined to them, with c_str() passed to fontconfig. The new test skips on its own when DejaVuSans.ttf is absent, because the IPA check in load cannot cover DejaVu.

The test should pin these points. DejaVu Sans is classified as kOtherScript and kProportionalPitch. Its regular path is DejaVuSans.ttf. Its bold exists and is DejaVuSans-Bold.ttf, which is where a condensed file would show up if width were ignored. DejaVu Sans Mono is kFixedPitch. Adding DejaVu does not change first_japanese, which stays IPA Pゴシック, and it does not change the default face of slot 0, which stays IPAゴシック. Then comes the fallback itself. I rasterise あ, in cp932, first with slot 0 set to IPA Pゴシック and then with it set to DejaVu Sans, and the two cell bitmaps must be identical. An exact bitmap match shows the glyph really comes from the first Japanese face and not from another IPA face or a notdef box.

I still need to check that the borrowing path in rasterisation resolves through first_japanese when the slot's face lacks the glyph. If it does not yet do so, that logic has to change next to this test. I also need to check that make_fonts builds from the list_ that load has just replaced.